Tests can end the process only at the first run of a named step, so there is no way to stop a call after each write of the kept data file's road in turn: the keep, each write of the engine's data file and its rename, and each step of putting the host's file back. That makes it impossible to check that the next call recovers from a kill at any of these points. Tests need to be able to end the process at the N-th run of a named step.

Today the header offers set_injected_kill(name, on): the process ends at the named step as if killed, and the documented steps are "DROPA-FILE" and "SPARSE-FILE". That covers a single point per step. The new "DATA-FILE-WRITE" step fires in several places in one call: after the keep in keep_host_data_file, before and after the rename in put_host_data_file_back, and around the rename of each whole write of the followed file. A plain on/off kill would always stop at the first of these. So I am adding set_injected_kill_at(name, n), which ends the process at the N-th later run, with the earlier runs going on, and 0 clearing it. A test can then loop n upward until a call finishes without a stop.

The header comment also has to list "DATA-FILE-WRITE" and the places it fires. The counter should probably count from the moment the kill is set, and clear_injected_faults should reset it. The test needs to cover each road (leading zeros, calendar inputs, hold-out comparison). After every stop it should check that "QUORBEX.RUN" is present. The next call should restore "FAST.DAT" byte for byte, produce the forecasts of a call on a fresh directory, and clear the mark.